The refresh benchmark reports CPU per source, wall time per pass, button paints and RSS growth. It says nothing about how long the GUI thread stays busy in one piece, and that is the delay a user meets on a click or a hover. In sourcebar mode it also cannot separate the one-time memory cost of the process's first fetch from what each further source costs. It does not say which threads exist after the first pass either. I want the output line to report these figures so that regressions in responsiveness and start-up memory show up.

Right now each pass is timed as a whole. I take process CPU and monotonic wall clock around pass() plus settle(), divide CPU by the source count, and record paints. RSS growth is VmRSS after the first pass minus a baseline. In sourcebar mode that baseline is taken before discovery. None of this shows whether the work came as one long freeze or as many short slices, and a single long slice is what makes the UI feel stuck. The RSS figure also mixes together the one-time set-up of Qt's network machinery and the steady cost per source.

To measure stalls I want a small QObject that hooks into QAbstractEventDispatcher. Its awake signal opens a stretch and its aboutToBlock signal closes it, and I keep the longest stretch in both wall time and thread CPU time via CLOCK_THREAD_CPUTIME_ID. The CPU figure matters because machine load stretches wall time but not the thread's own CPU. The dispatcher signals fire inside nested event loops too. settle() and the waits probably spin such loops, so they get covered. start() resets the maxima and opens a stretch right away, because the pass begins while the thread is already awake. awake only opens a stretch when none is open, so repeated awake signals don't restart the clock. finishMs() closes whatever stretch is still open before returning, so the tail after the last block counts. Timing the pass slices with QElapsedTimer is the alternative, but it would need instrumentation inside the code under test. The dispatcher sees every return to the event loop without touching that code.

For the fetch cost I drive the first two sources by hand, right after the sourcebar program is shown and settled and the baseline is read. I emit client.sourceUpdated with each source's ip, name and url, settle, and record VmRSS growth over each. The first value carries the one-time cost and the second the cost per source, so their difference is the one-time part. I cap the loop at min(2, sources.size()) so a shorter list doesn't index past the end. A value of -1 then means "not measured" in the output, and it stays -1 in the other modes. These fetches happen before rssBefore is used for rss_growth_kib? No: rssBefore is read before them, so rss_growth_kib still covers them as it did for everything after the baseline. I should state that in the header comment along with the new fields.

After pass 0 I also capture the sorted thread names from bench::threadNames(). That helper and nsOf are probably in the common bench header, and I still need to check that they exist there or add them. The list is joined with commas and spaces become underscores, so the key=value line stays splittable on spaces. The warmup pass still records RSS and threads, but its stall is dropped like its other figures. Medians are taken over the measured passes only.

I need to add includes for QAbstractEventDispatcher and algorithm, the latter for std::max and std::min. The printf format grows by five fields. Their types have to match: %.2f for the doubles, %ld for the longs, %s for qPrintable.

A test or check should confirm that the printed line parses, and that stall_cpu_ms is at most stall_ms and both are non-negative. In sourcebar mode first_fetch_rss_kib should be present and usually at least next_fetch_rss_kib. Outside sourcebar mode both should be -1. Any script that reads this line has to learn the new keys.